The story tests cannot yet reach the contacts file the worker screens callers with and keeps its call history in. Tests need to add contacts before a call and then check how each call ended, so that screening and history are covered end to end.

The story fixture (EngineStory) can wait, measure recordings, read the UI lines and the worker's events. It has no way to touch the contacts store that the worker now opens from phone->sFileContacts. A test has to seed a blocked or allowed contact before starting the worker. It then has to read the history rows the worker writes on a separate subscription, and those rows may land a little after the call ends. So I want a lazily opened CContactStore, built with a CPhoneNumbers from the phone's country and area code so numbers are normalised the way the worker normalises them. I resolve the path through ProgramFile, the same file the worker uses. A failed Open is reported with EXPECT_TRUE together with Error(). The store is held in private unique_ptrs that are created on first use.

Because the history is written asynchronously, I add WaitForHistory(n). It polls Calls(HistoryFilter::All, 0, 100) under WaitFor until at least n rows exist. On timeout it reports the count, and it returns the rows for the caller to assert on.